Two kinds of recording misbehave in the search-and-play page. A file the player cannot open gives no clear feedback, and it is unclear whether the pane, the result row or the day row is left marked as playing. A file whose recorder died mid-write (crash or power cut) has no index, and it must still be found and played. Wanted: the page status names the window and the file ("Window1: cannot play the file …"), and nothing stays marked as playing. An unindexed file should appear in search by file and by day, fill its seconds in the day map, and play from both places.

The search-and-play tests currently run a search by file inline. One test sets the device, sets the from/to edits to 2024-01-05, clicks search, then reads the result list. I need that same search in two more tests, so I am pulling it into a fixture helper that returns the result list. The existing double-click test then starts from the list. Inside the helper I use EXPECT rather than ASSERT on SetSearchDevInfo, because it returns a pointer. The callers still assert on the item count.

The first need is a file the player refuses. I write a 20000-byte file named 090000-vv1.avi into the day folder with RecTree::WriteFile. The name gets it listed, but it is probably not a record file the player can open. Double-clicking it should leave the status "Window1: cannot play the file 090000-vv1.avi". The player should not be playing, GetPlayerRow(0) should be -1, and after the play-status timer the row's column 3 should be empty. The same file reached through the day view must behave the same way. I switch to time mode, set the query day, select pane 2 with DrawPlayerFrame, and double-click at 8 * 3600. The status should then name Window2, and the slot's bPlaying and nPlayer must stay 0 and -1. The point of this test is the wording of the status and the fact that nothing is left claimed. How the page reaches that state belongs to the page code, which still needs a look.

The second need is a realistic file from a killed recorder. I could write a file and cut it short, but a writer that closes normally has already written its index. Cutting bytes off afterwards gives a different shape from what a real crash leaves on disk. Killing a real writing process is more faithful. So I add a child test, KilledRecorderChild.RecordsUntilKilled, that records the clip in a loop with a 2 ms sleep until it dies. It reads its paths from VEMO_KILLED_RECORDER_CLIP and VEMO_KILLED_RECORDER_FILE and skips when they are absent, so a normal run of the suite is untouched. The parent starts the same binary with a gtest filter and binds the child with DieWithParent so it cannot outlive the test. It waits up to 60000 ms for the file to pass 300000 bytes, then sends SIGKILL.

Before involving the page, I check the premise with CRecFileReader. The file must open and IsIndexed() must be false, or the test proves nothing. Its key frame count, which I take as the number of whole seconds, must be at least 2. That count then becomes the expected nSeconds for the single file on the day row. This ties the search's notion of length to what the reader can actually recover. Since the file starts at 10:00:00, minute 600 of the day map should be kDayMapSchedule and minute 599 kDayMapNone, which pins the start and not only the presence.

Playback is checked both ways. From the list, the double-click must leave player 0 playing and it must show a picture within WaitFor. I stop it afterwards so the day-row play starts clean. From the day row, a double-click at 10 * 3600 + 1 must set bPlaying to 1. The player named by nPlayer must then be playing and show a picture.

Other code probably has to change for this to pass. The search and the reader need to accept unindexed files, and the playback slots need to report an open failure by name. Those parts need to be reviewed alongside this test file.